Today the data files (year, routes, race calendar, training table, lists) can only be read from a path on disk and written straight to one. The same reading, writing and error reporting should also work on bytes held in memory. This would let callers build or inspect file contents without touching the data folder, for example in tests or when moving data around.

Right now FileInput can only be built from a path: its constructor opens the file and fills dati_ with readAll(). FileOutput also takes a path, and the buffer is written out when salva() is called. The reading loops, like leggiCampi over Giorni, Percorsi and Gare, are locked inside Carica* functions that open the file themselves. So the only way to feed them data is through the disk. I'll add a named factory, FileInput::inMemoria(QByteArray), that moves the bytes into dati_. A named factory keeps it apart from the path constructor, since both would take text-like arguments. Because it builds a default FileInput, that type probably needs a default constructor; I should check the header. I'll also give FileOutput a default constructor that delegates to the path one with an empty QString. The caller can keep the buffer and never call salva().

The modules then move their loops into Scrivi*/Leggi* functions that take a file, and the Carica*/Salva* functions call those. The error report has to stay the same. In the year loader, the path open happens inside the same try as the loop, so an open failure is still reported, and FileNonTrovato still stays quiet. Tests should check that Scrivi into an unsaved FileOutput and then Leggi from inMemoria gives back the same values. They should also check that a truncated buffer shows the same message as a damaged file on disk, and that the values read before the error stay stored.